Several launcher UI sources, the setup wizard in particular, and their tests no longer match the project's formatter settings. Long calls, signatures and conditions are wrapped at different points than the formatter would choose. Trailing comments use two spaces before the slashes instead of one. Access specifiers in the test fixtures are not indented, one test file lists its includes out of order, and a brace-initialised test table packs several pairs onto each line. Running the formatter rewrites these files, which adds noise to unrelated reviews. I want these files to come out of the formatter unchanged, with no change in behaviour.

The setup wizard file compiles and behaves correctly, but its layout does not match what the formatter produces. Some lines are wrapped early even though they fit within the configured width. The `media_header` signature is split after `regen`, and the `BeginChild("##setup_discs", ...)` call is split before `ImGuiWindowFlags_NoScrollbar`. Other lines go over the width, such as the `snprintf` that builds the "Select %.95s (.cue/.bin/.car/.chd)" title. The nested ternaries passed to `request_rom_picker` sit three to a line. The `? :` return in `setup_finish_blocker` is aligned on the operator, and the `warn` condition in `draw_setup_progress_modal` is wrapped by hand. The trailing comment on `size_t lo = 0, hi = len;` has two spaces before `//`.

The fix is to let the formatter decide every one of them rather than adjust spacing by hand, so the next run does not undo the work. That means accepting its choices where they look a little odd. The chained ternaries become one branch per line, with `: p ?` hanging under `own ?`. The long `setup_finish_blocker` return breaks after the call, with both strings indented under it. The `profile_form` hint in another file becomes `hint(` with the `tr(...)` argument on the next line. I could rewrite the nested ternaries into local variables to make them read better. That would be a code change in a formatting-only pass, though, so I leave the expressions as they are.

The same pass has to cover the related files, or the problem just moves elsewhere. The header that declares `request_disc_slot_picker` needs its parameter list rewrapped to match. The wizard tests need several fixes. `protected:` gets its two-space indent in both fixture classes and in the window fixture. Trailing comments drop to one space. The `ConsoleKindTable` cases go one pair per line, and the includes are sorted, so `<cstring>` now comes before `<memory>` and `launcher_ui/ui_panels.h` comes before `ui_setup_wizard.h`.

The include reordering is the one change that could have an effect beyond layout. Swapping two standard headers is harmless. Moving `ui_panels.h` ahead of the wizard and system panel headers only matters if one of those headers quietly relies on something that another include brings in. I need to check that each header still compiles on its own. If one does not, the real fix is to add the missing include to that header, not to pin the order by hand.

Every other change only touches whitespace and line breaks. String literals, format specifiers such as `%.95s`, the pattern count of 6 passed to `request_disc_slot_picker`, and the filter labels are untouched. I need to read the rewrapped ternaries and the split `snprintf` closely to confirm that no token moved or was dropped. I also need to confirm that the adjacent string literals in the PGO hint still join into the same text.

For verification, no new test is needed because no behaviour changes. The existing wizard and panel tests should build and pass exactly as they are, including the console-kind table and the progress-modal checks. The check that matters is that running the formatter again over these files leaves them unchanged. If there is a format check in the build, it should now pass for these sources.